When two chains of overflow pages in a damaged file claim the same page, the contest sometimes picks the wrong loser or gives up and drops both. One case is two chains that end on the same page, where the page's bytes show which record really ends there. Another is a chain whose earlier pages include a byte-for-byte copy of another page. Then its true continuation is judged "not found" because text lying on the copied page does not decode as a whole. Rows that could be kept are lost. The contest should settle both cases correctly.

Today `chainContest` asks `Continuations::lostAfter` about each chain. That function looks among unclaimed pages for the chain's own continuation from the last page it owns before the shared one. For each candidate it builds the record with `recordOver`, requires a clean tail, and then requires every text value to decode in the file's encoding through `decodeTexts`. If exactly one chain is shown to have lost its way, that chain loses. Otherwise both lose.

The first gap shows up when the two chains end on the same last page. Each chain already records `cleanTail`, meaning whether the bytes past its payload on the last page are zeros. If one chain's record stops before the page's non-zero bytes do, that chain must have taken a page that holds someone else's longer data. The other chain, ending cleanly, fits the page. So before any continuation search, I settle that case directly. When the last pages match and the `cleanTail` flags differ, the chain without a clean tail loses.

The second gap is copies. If one of the chain's pages before the shared page has the same bytes as another page that may carry a record on, it may be another chain's page written over this one. The record's text across that page then need not decode, even when the continuation found is the right one. Requiring every text to decode rejects the true continuation. I want to judge only the part of the record the continuation holds. That part begins at `from`, which is the local size plus `own` pages of room. To find the copies, the `Continuations` constructor collects the byte hashes (`ledger.word(page).bytes`) seen on more than one `mayCarryOn` page into `m_bytesOfTwins`. `lostAfter` switches to the narrower check only when some page in `before` has one of those hashes. That keeps the old, stricter test everywhere else.

The narrower check needs the raw payload, not decoded values. So I split `recordOver` into `payloadOver`, which returns the bytes and sets `cleanTail`, and a separate call to `readRecord`. `Ledger::readRecord` and the header comment change to match, and any other caller of `recordOver` still needs a look. The new `recordReadsFrom` walks the record header itself with a small varint reader: up to nine bytes, the ninth taken whole, and zero returned when the bytes run out. It rejects serial types 10 and 11, takes widths for the fixed types and (serial − 12) / 2 for blobs and texts, and requires the sizes to add up exactly to the payload. Only texts, the odd serials from 13, that reach past `from` are decoded, and only from `from` on.

The boundary needs care, because `from` can fall mid-character. In UTF-8 I skip up to three continuation bytes. In UTF-16 I align to an even offset from the value's start. If the first unit there is a low surrogate and the start is past the value's beginning, I skip it as well. A text lying wholly before `from` is not decoded, but the header and the size sum are still checked. The check relies on the header reading cleanly, which it probably does, since the header usually sits in the local bytes.

Tests should pin down several cases. Two chains sharing a last page with differing tails should make the unclean one lose. A chain with a copied earlier page whose true continuation decodes only from `from` on should be judged lost, while the same layout without a twin still uses full decoding. `from` landing inside a UTF-8 sequence, and on a UTF-16 low surrogate in both byte orders, should still accept. Finally, a header whose sizes overrun or fall short of the payload should be rejected.